The check for a song, playlist or user id that is allowed into a request address or a cache path currently lives in the online reply code as a service-specific predicate. It is a plain digit check that other code should share. Move it to the general utilities, and keep every caller and the fuzz target consistent with it.

Today isServiceId is declared in the service-reply header and defined in its source file. It rejects an empty id or one longer than 20 characters, and accepts only the characters '0' to '9'. Despite where it lives, it has nothing to do with replies. It is a general test that a string is a short decimal id, and it guards every place where an id is joined into an address: the comment, playlist-detail and user-playlist requests, the login status user id, and the row ids this fuzzer checks. I am replacing it with isDecimalId from foundation/utilities.h. I keep the same contract and remove the old declaration and definition so that two names for one check cannot drift apart.

The service-reply header includes utilities.h so that existing includers still get the check. Every isServiceId call site has to switch to the new name, including the two loops in this fuzzer. I still need to confirm that isDecimalId keeps the empty case and the 20-digit limit. A test should pin both down, and the fuzzer keeps asserting that every parsed row id passes.